When a network peer fires a weapon that launches a projectile, that projectile should appear on this machine whatever its kind: pellets, grenades, rockets or bullets. Instant-hit weapons should start nothing. We want a test that checks every flying kind, so that a peer's shots are not silently dropped locally for some kinds.

Peer state messages carry a shot flag and a weapon index. When the shot interval has passed, the receiving side should start a projectile based on that weapon's definition kind. The existing tests check frag and sender handling, but nothing confirms that each flying kind (1, 2, 4 and 5) actually produces a projectile, or that kind 0 produces none. I want the test to set that down for every kind in a single loop, not in separate tests, because the setup with two peers is the same each time. I will leave kind 3 out of the loop. Whether that kind flies needs a check in the weapon code, so the test should not claim anything about it.

For each kind I reset Def_Weapons[3] to a fresh WeaponDef with only its kind set, and I restore the saved entry at the end. I move Game_Time forward by a second so the peer's shot interval has passed. I also raise the message clock on every delivery, since a state with a repeated or older clock would probably be ignored. The check is the change in NetProjectiles(): exactly one new projectile per shot for a flying kind, and zero for kind 0. SCOPED_TRACE labels each failure with its kind.